Selecting members with "*.*", or a mask like "????????.???" that covers every name, still parses and compares each member name against the mask. For large archives this per-member work is wasted. A catch-all mask should select everything without examining member names.

Today `MemberMask::selects` runs `mask_parts` on every member name and then calls `part_matches` for the name and the extension, each against its width. When the mask's parts consist only of '?' and are at least `name_width` and `extension_width` long, the answer is always true. The split and the comparisons are repeated for nothing, once per member. The header already hints at this case with `all_members_mask`, and `*.*` presumably expands into the same '?' form through `mask_parts`, though I still need to check that.

I'll decide this once, when the mask is built. That means moving the constructor out of line and storing a `selects_all_` flag that `selects` checks first. Special-casing the mask string itself would miss equivalent spellings, so I test the parsed parts instead: every character is '?', and the size is at least the width. A shorter all-'?' part must not count, because it doesn't fill its width. Tests should cover "*.*" and "????????.???" selecting any name, including an empty or odd one. They should also check that "???.???" and a mask holding one literal character still filter as before.